NodeTreeSearch keeps only a reference to the scope id it is given, so passing a temporary string (for example one built inline at the call site) leaves the search holding a dangling reference. It should keep its own copy of the scope id. Binding a temporary regex pattern should be rejected at compile time.

Right now the constructor takes both the pattern and the scope id by const reference, and it stores them as reference members, pattern_ and scopeId_. The header comment warns that both must outlive the object. That is easy to break for the scope id: a const std::string& binds happily to a temporary, such as a literal or a concatenation. The visitor then reads freed memory whenever it checks scope during the walk. The id is small, so I'll take it by value, store a plain std::string, and move it into place in the constructor, which needs <utility> there.

I considered also copying the regex. Instead I keep it borrowed, because that is presumably why it was a reference, and I add a deleted rvalue overload so a temporary pattern fails to compile rather than dangling. The comment needs updating to say the pattern is borrowed and the id is copied. Existing callers should still compile, but I should check whether any of them pass an rvalue pattern. A test should build the search with a temporary scope id, including the empty one that means everything is in scope, and confirm it scopes correctly after that temporary has gone.